The turn engine decides by itself who moves a seat on its tick. It has the computer's card choice baked directly into the tick for every seat that isn't the local player. That leaves no way for the session or the window to hand a seat to a different mover, such as a scripted test player or a future remote player. The UI also has no clean way to ask whether it is the player's turn, or whether a clicked card would be accepted. I want seat control to be pluggable, with the computer as the default, and that query available to the UI.

Today EngineTick works out whether the seat to move is a computer seat. It uses `hostStandsIn ? seat == 2 : seat != kLocalSeat`. When that holds, it calls ChooseCard on the seat's hand, the table and the move number, then either lays the chosen place or passes. The choice of who moves is hard-wired, so the computer player cannot be swapped out per seat. I keep that same condition for deciding which seats move on the tick and only change what acts. Each seat gets an entry in an array of SeatInput pointers, and the tick delegates to `inputs_[seat]->TakeTurn(*this, seat)`. The old choose-then-lay-or-pass logic moves unchanged into a ComputerSeat that reads State() and calls LayCard or PassTurn with the same flags. I could have added a callback or a flag, but the seat_input.h interface lets the session own the movers and install them per seat.

The edge cases come from null entries and defaults. The constructor points seats 1 and 2 at a static default ComputerSeat, so an engine built without a session still plays as before. Seat 3 is left null, meaning its moves arrive from outside as the local player's clicks. The tick checks for null before calling anything. SetSeatInput ignores seats outside 1..kSeatCount, so a bad index can't write past the array, which is sized kSeatCount + 1 so it can be indexed by seat number. The session installs its own computer and local inputs, and it probably needs a look to confirm that its local input does nothing harmful if the tick ever reaches it.

For the UI I add PlayerToMove, meaning in play with the turn on the local seat. I also add PlayerMayLay, which rejects a place outside 1..kSearchPlaces, then checks that the hand slot holds a card and that CanLay accepts it. Tests should pin down four things: computer seats still move on the tick by default, an installed custom input is called for its seat, a null seat is skipped, and PlayerMayLay rejects out-of-range places, empty slots and moves made out of turn.